On Windows, reading standard input with a time-out does not work for every kind of input. Under wine, an inherited pipe from the host system can be neither waited on nor looked into, so a caller cannot tell whether data is waiting. Input that is neither a pipe nor a console also ignores the time-out and blocks. Any Windows input should behave the same way: return what has arrived, report a time-out when nothing came in time, and report the end of input or a failure. Programs run under wine need this.

Today ReadStandardInput picks a strategy from GetFileType. For a pipe it calls PeekNamedPipe in a loop, sleeping kPipeLookMs (10 ms) between looks until the deadline. When bytes are waiting it reads at most that many. When the peek fails it returns 0 for ERROR_BROKEN_PIPE and -2 otherwise. For a console it uses WaitForSingleObject with the time-out and then reads. Anything else falls through to a plain ReadSome, which blocks without regard to timeoutMs. A missing handle counts as end of input and returns 0.

This rests on the handle being peekable or waitable. An inherited pipe from another system, as wine hands to a Windows program, is neither. The peek probably fails with something other than a broken pipe, and the caller gets -2 for input that is fine. The one operation that works on every kind of handle is a blocking read. So I want the waiting to happen on something I own, not on the handle.

My plan is one reader per process. It starts a detached thread that loops calling ReadSome into a 4096-byte piece and appends the bytes to a std::string under a mutex. When ReadSome returns 0 or -2, it records that in end_ and stops, notifying a condition variable each time. ReadStandardInput then becomes a call to Take. Take waits on the condition variable for up to timeoutMs, until bytes are pending or end_ is no longer 1. It returns -1 if the wait times out. Otherwise it copies up to capacity bytes out and erases them, or returns end_ when nothing is pending. Because the check for pending bytes comes first, data read before the end is still handed out before the caller sees 0 or -2. This also fixes the default case: a file or any other handle now respects the time-out too. The sleeping poll and kPipeLookMs go away.

There are a few edge cases. A missing or invalid handle sets end_ to 0 in the constructor and starts no thread, so Take returns 0 at once, as before. The thread may still sit blocked in ReadFile when the program ends. If the object were a function-local static with a destructor, exit would tear down the mutex and string under a live thread. So the instance is allocated with new and never freed, and the system ends the thread with the process. A zero timeout should still work, since wait_for checks the predicate before it waits. One behavioral shift is that the thread reads ahead and buffers input the caller has not asked for yet. That is only correct if nothing else in the program reads the standard input handle directly, which still needs a look. Console input also now arrives as the console delivers it through ReadFile, probably a line at a time, rather than after an object wait.

The includes change to match: algorithm for std::min, condition_variable, mutex and string come in, and cstdio goes out. Beyond this file, other wine-related work in the tests (such as how a test peer reports its port) probably belongs to the same effort, but this file's contract stays the same for callers.

A test should pin down that a pipe with data yields those bytes, in order and across several Takes when capacity is small. It should check that an idle input returns -1 after roughly the time-out, and that closing the writer yields any leftover bytes and then 0. Ideally it also runs with a pipe fed from a host process under wine.